Rebuilding a database must keep every row and value of a very wide table intact. Today nothing checks this. The INSERT groups used to copy rows have to stay under the smallest parameter limit any SQLite build may have, which is 999. Yet a table with hundreds of columns is never put through a rebuild to confirm that rows get split into smaller groups and that each value still lands in its own column. The note beside the batch sizing also misstates the limits. It should say 999 is the default before SQLite 3.32, and that Debian's build allows 250000.

PumpBatchRows in the SQLite scriptor gives 64 rows per INSERT, and fewer when 64 rows of a wide table would pass 999 bound parameters. Its comment says Debian's build allows 32766. That is wrong: 999 is SQLite's default before 3.32, and Debian allows 250000. I'm fixing the wording to match. I'm keeping the fixed floor of 999 instead of asking the running library for its limit. That way a database rebuilds in the same batches whatever build it meets. The cost is that on a generous build, such as Debian's, a batch that is too big would never error. So a test there cannot prove the cap itself. It can prove that shrinking the group keeps the data correct.

The test runs twice, at 300 and 600 columns, resetting Resource and Data and calling SetUp each round. By my arithmetic, 300 columns fit three rows in 999 parameters but not four. So 70 rows go as 23 groups of three plus a final single row, which exercises the leftover group. At 600 columns only one row fits, so every row travels alone. Each column is a distinct integer field with its own GUID. I build the GUIDs with snprintf, which means including <cstdio>. Each value is i * 1000 + c, so a value shifted by one column or one row changes the result. The rows are filled by a recursive CTE.

Before the rebuild I read "select * from Wide order by WdeC0" and assert 70 rows. I then bump the table's Info.Version to 2 so RebuildDB has to copy the table, and compare the joined result with what was there before. This checks both the number of rows and the place of every value. That matters more here than checking for the absence of an error, which a large-limit build would never raise anyway.